The terrain test fixture keeps its own copy of the routine for sending a menu command and for clicking out an outline, a click per vertex and a double click on the last. Other program tests repeat the same code. It should live in one shared place, so timing fixes apply everywhere.

TerrainProgram has its own Command, which sends WM_COMMAND to the main window and runs the host until idle. Its DrawOutline selects the tool and then clicks each vertex but the last. Before each of those clicks it advances the clock by 1000 so the press isn't read as a double click, then clicks the last vertex twice to close the outline. The shared RunningProgram base now has both Command and ClickOutline(window, vertices), which has that exact click sequence. So I drop the local Command and make DrawOutline call Command(tool) and then ClickOutline(plan, vertices).

I keep DrawOutline, since the tests call it with a tool id, and plan stays the window it draws into. Name lookup should resolve Command to the base one without trouble. The other fixtures (terrain properties preview, toolbar states, lost objects, 3D view) are being moved onto the shared helpers too. The existing terrain tests should pass unchanged; nothing new needs pinning.